The demo operator's users need account-history pages that list their coin purchases, consumption at venues and gifts of coins. Today the operator model keeps no such records, so saving and reloading the state file would lose them. The history should be written to the state file and read back in order, with each entry's ID card, kind, time, description and coin amount. A state file holding an unknown kind of entry should be rejected rather than quietly loaded.

The operator model now has a history vector of HistoryRecord, kept oldest first. toJson writes the wallet, check-in state, upload policy and counters, and fromJson reads them back. Neither touches history yet, so records disappear across the state file. I am adding a "history" array to toJson. Each entry holds idcard, kind, time, what and coins. The kind is stored as its enum integer, which is short and follows the enum's order: Purchase, Consumption, Gift. Storing names would avoid depending on that order, as the upload policy's "accept" and "review" already do, but the integer is shorter.

In fromJson I read "history" with an empty-array default, so older state files without the key still load. idcard, kind, time and coins use at(), so a missing one throws. "what" defaults to an empty string. An integer outside 0 to Gift would cast to a HistoryKind that does not exist. I throw std::out_of_range for it and include <stdexcept>. I assume fromJson's existing catch turns that into an empty optional, but that still needs a look. A test should round-trip several records, check the kind and a negative coins value on one of them, and confirm that setting a kind of 9 makes fromJson fail.